The generated factory file, config/configReset.ini, holds only the four profile sections and ShareData. A config.ini that cannot be read should be replaced by the factory settings as a whole, but the reset file lacks the rest: the device description, the language and the other sections. The reset file should carry everything the factory config holds.

Right now the Generator walks the generated config text line by line. It keeps a section only when its name is ShareData or Config0 to Config3. It puts a blank line before each kept section and drops blank lines inside it. Every other section is lost, Init and whatever holds the device description and language included. That is fine for a reset, which only copies profiles and shared settings. It is not enough once an unreadable config.ini is to be replaced by this file, because the replacement would come out without those sections. Instead of keeping two copies with different contents, I make the reset file the whole factory config. The reset path still only takes the profile and shared sections from it.

So the loop just copies every line that does not start with ';'. It skips only lines starting with ';', so the factory config's own comments don't pile up under the new header, and it keeps blank lines as they are. The header comment is updated to say the file also replaces an unreadable config.ini. A test should check that every section of config.ini appears in configReset.ini with the same keys, and that the generated header comments appear only once.